The scene tool only opens files through the top-level wavelet reader, so a JPEG 2000 file (.jp2, .j2k, .j2c, .jpx, .jpf) cannot be inspected or exported with it, although the project has its own JPEG 2000 reading code. I want the tool to accept these files, local or downloaded, for both modes. The info mode should report the same properties as for RZ files (size, pixel layout, levels, magnifications, range, georeference, metadata), plus whether it is a JP2/JPX file or a bare codestream, the image count and any GML georeferencing. Scene export should work unchanged.

Today main opens every input with reader->initialize(local, true, 1, 3), and all later steps call reader directly: getPixelProps, getWidth and getHeight for the rectangle check, and getMinMagnification plus reader.get() when building the VXIMultiResFilter. printInfo mixes RZ-only facts (the lead bytes, generation, stage manager image count, RZ4 compression ratios) with facts any VXIImageStage can give. A JPEG 2000 file has nothing for the RZ reader to parse, so it never gets past the open.

I'll route by file extension. The JPEG 2000 stack needs its own opening sequence: a Jpeg2000ReaderStreamSource opened on the local path, a Jpeg2000ReaderManager that takes the source, setStageSettings on image 0, then createImageStage, which yields a stage I'll treat as a JPCReader. Sniffing file content would be more robust, but the extension list (jp2, j2k, j2c, jpx, jpf, compared case-insensitively) is enough for a command-line tool and avoids touching the download path. I test the name the user typed rather than the cache path, since the cache file name probably doesn't keep the extension. A URL with a query string after the extension won't be recognised; that's acceptable for now.

For the rest of main I introduce a VXICountedRef<VXIImageStage> image that holds either the RZ reader or the adopted JPEG 2000 stage, and switch the pixel, size and magnification calls and the filter input over to it. That's cleaner than duplicating the export path. Ownership needs care: source stays in a unique_ptr until open is called, so a failed openFile frees it, and only then do I release it to the manager, which is told to own it. If Jpeg2000ReaderManager::create returns null I report VX_ERR_NO_MEMORY so the existing error message with openHint covers it. The thread count setting still goes to the RZ reader afterwards; whether it means anything for the JPEG 2000 path needs a look.

For info, I split printInfo: a printImage helper takes any VXIImageStage, an optional level count (skipped when negative) and a callback for extra lines printed just before the metadata. The RZ path keeps its file, format and images header and passes the compression-ratio block as the callback, so its output order stays the same. The JPEG 2000 path prints the format as "JP2/JPX file" or "codestream" depending on whether the source has a JPX reader, the manager's image count, a GML georeferencing note when present, and derives levels as the rounded negative log2 of the minimum magnification, since the stage has no getNumLevels. Info returns inside the JPEG 2000 branch, before the RZ-only printInfo call is reached.

I'm assuming the stage from createImageStage really is a JPCReader; the static_cast depends on that, and it's probably the only stage type the manager creates, but I should confirm. The build also needs the jpeg2000 sources linked into the tool, which is a change outside this file.

A test should open a small .jp2 and a bare .j2k in info mode and check the format line, size, pixel layout and a levels count consistent with the minimum magnification; export one scene to PNG and compare against a reference; try an uppercase extension; and confirm an RZ file's info output is unchanged, including the compression ratios position before the metadata.